The progress window and the workers are too tightly bound. Workers lock the window's own mutex and flags to pause and cancel. Every finished item bumps a completed count kept in the global run settings. Workers print "Canceled!" and other notices straight to standard output, and warnings go through a separately installed presenter.

As a result, a worker cannot be run or tested without faking a dialog and switching on GUI mode, and the done count leaks between jobs. I want one way for a job to report its start, set-up steps, progress, problems, warnings, errors and cancellation, which both the console and the window can receive. Pause and cancel state should live apart from the window, and the count should belong to each job.

Today `dialog` inherits `dialog_base` from the progress-control header. That base gives it `pauseMutex`, `pauseCondition`, `cancelFlag` and `pauseFlag`, plus hooks such as `receiver()`, `show_progress()` and `cancel_progress()`. `canceled()` and `paused()` lock the mutex, flip the flags and wake the condition, and `paused()` emits `pausedS`/`resumedS` by hand. `set_values(int y)` works out the done count by pre-incrementing `RunSettings.completedCount`, so the window is the thing that counts. The label borrows the time formatting from `console_progressDialog::time_text`, which drags the console progress header into the window.

I want the dialog to be just one receiver of job reports, next to the console receiver. Pause and cancel move into a small pause-control object that the dialog owns as `control` and that a window hands to the coordinator. Workers then depend only on that object, never on a window. The tests can build one directly, call `cancel()` or `pause()`, and give it to `noise_work` without setting `guiMode`. I could keep `dialog_base` and only move the counter, but then every test would still need a stub dialog, and the console path would still differ from the GUI path.

In the dialog, `canceled()` becomes `control.cancel()` followed by `hide()`. `paused()` checks `control.wasPaused()`, flips the button text, and calls `resume()` or `pause()`. `pausedS`/`resumedS` are no longer emitted by hand; they are wired to the control's paused and resumed signals in the constructor. The old comment promised that a worker waiting on a pause is always woken by the next resume or cancel. The control object has to keep that promise, including cancel-while-paused, which used to clear `pauseFlag` and wake all waiters. I should check that its `cancel()` does the same. `wasCanceled`/`wasPaused` just forward to it.

`set_values` now takes `done` from the report and stores it in a per-window `completedCount`, and `reset()` zeroes it along with the control. The coordinator keeps its own `completedCount`, so the global field can go. The time text comes from a shared remaining-time helper instead of the console class.

The reporting interface also takes over output that used to be scattered. `begin_job` prints the leading line end that `start()` used to write. `problem` prints the offending file line on the console, since the completion box only counts them. `worker_canceled` prints "Canceled!", which the worker no longer prints itself; it now emits a `canceled` signal. `warning` cancels, hides the dialog and shows an information box through the window helpers. `error` joins text and detail onto a new line and reuses `warning`. That makes the global warning presenter unnecessary, so the tests' teardown stops clearing it. `set_up_step` and `progress` map onto `setLabelText` and `set_values`, and `setLabelText` loses its `override`.

For tests, the job tests should check the coordinator's `completedCount`: 7 for seven fingerprints on three threads, 2 when there are more workers than fingerprints, and 0 for an empty job. The console-output test should now expect the line end to go to the receiver's stream. The worker tests should pin down that a pre-cancelled control makes `generate_impressions` emit `canceled` exactly once, write the first file, and report no update. A paused control should hold the worker between files until it is resumed.